When a binary (hex) page is edited and its file is then deleted outside the editor, Save should work as it does for a text page. It should ask where to save, offering the old file name, and write the edited bytes there without any error message. After that the page should be clean. Today this path may not reliably do so, and the user can lose the chance to keep their edits.

In procSaveHexPage I ask the store about its source file twice. refuseLostSource calls hex->store().checkSource() itself and refuses unless the check is whole(). Right after that, procSaveHexPage calls checkSource() again just to read .change and decide whether the file was Deleted and a name must be asked for. The two calls look at the file on disk at different moments, so they can disagree. The refusal can pass on one view of the file while the branch that asks for a name runs on another. I still need to look at whether checkSource() records any state of its own. Either way, the save should decide everything from one answer.

So I take the check once in procSaveHexPage and pass it into refuseLostSource, which now receives a SourceCheck instead of fetching one. That way the refusal and the Deleted branch act on the same answer. procSaveHexPageAs only needs the refusal, so it passes a fresh checkSource() at its call site and behaves as before. I prefer this to having refuseLostSource return the check as well, because that would mix two jobs into a function named for one. A test should edit a page, delete its file, and run Save from the menu. It should then confirm there was exactly one save dialog, offering "b.bin", with no messages. It should also confirm the file holds the edited bytes and the page is no longer Modified.